The firmware image class names its member functions in camelCase (generate, checksum, version, fileWords, fileBytes, writeFile), while the project is moving to PascalCase for functions across the simulator. Bring this class in line so its callers read consistently with the rest of the code, with no change in behaviour.

Today FirmwareImage offers a static generate that builds a seeded pseudo-random image, a static checksum over a span of words, a version accessor, fileWords and fileBytes that give the header plus data as stored, and writeFile, which throws std::runtime_error on failure. The same convention sweep is renaming StateFile, DeviceSettings, DeviceSession, FirmwareReceiver and the simulator's entry code (MakeFirmware now calls Generate, WriteFile and Version). So this header has to follow or the build breaks. I rename these six to Generate, Checksum, Version, FileWords, FileBytes and WriteFile. Signatures, the default seed of 1 and the throw contract stay as they are. The data() accessor keeps its name, and so does path() on StateFile.

Nothing changes in how the class behaves, so this is a mechanical rename. The header and the implementation file have to agree. Every caller has to move over too: the make-firmware path, probably the upgrade receiver's checks, and any tests that build images or compare checksums. Existing tests should still pass after the rename. They should pin down that Checksum and FileBytes give the same results as before for a fixed seed.